Every frame benchmark builds its own copy of the demo's start-up state: the 565 screen surface, the opened archive and sometimes the index buffer. Several also carry near-identical helper structs for this. I want the end logo benchmark to use one shared setup like the others, so the copies cannot drift apart and teardown stays consistent.

Right now BM_EndLogoFrame creates a 16-bit 565 surface with SDL_CreateRGBSurface, sets screenSurface to it, and opens "pexavine.dat" into archive. After the loop it deletes the archive, nulls both globals and frees the surface by hand. The warp, lens and tunnel benchmarks each carry their own version of this (WarpStage, LensWorld, TunnelWorld), and the raw benchmarks repeat the surface call. So I'm moving all of them to a shared BenchWorld in bench/frames/bench_world.h, which exposes screen, plus makeBenchScreen for code that only needs a surface.

Here that means the world owns the surface and archive, and the scene works through world.screen. endLogoSetUp and endLogoTearDown stay in the benchmark, so the scene is still torn down before the world's destructor frees the archive and surface. That ordering matters. The shared world probably also allocates an index buffer the end logo never used, which should be harmless, but it's worth a check. The benchmark should still render time 96620 once and then time 98000 in the loop, and screenSurface, archive and indexBuffer should all be null again afterwards.